The byte stream header mixes two jobs. It defines the wire format of a byte piece and how to parse one, but the other inbound wire formats, such as message parts, are described and parsed in the inbound bridge header. The stream class also makes every caller pass the "too large" refusal text on each `add`, even though that text is the same for the stream's whole life. The piece format should sit with the other inbound formats and reuse their parsing. The stream should know its own refusal text, so callers cannot pass different texts.

Today `ByteStreams` lives in a header that also declares `BytePiece` and `read_byte_piece`. The piece format `{"key":…,"bytes":<id>,"size":<n>,"last":…}` plus base64 is parsed separately from `read_message_part`, although both read a keyed start, numeric members and a `"last"` tail. I am moving the struct and its reader into inbound.hpp next to `MessagePart`, and documenting the wire shape there. In the matching source, both readers will share small helpers for a numeric member and the `last` tail. This header then includes inbound.hpp to get `BytePiece`. I still need to check that inbound.hpp does not include this header, or there would be a cycle. Its comment only refers to byte_streams.hpp by name, which suggests it does not.

The second change concerns the refusal text. `add` and the private `start` each take a `std::string_view too_large` on every call. The only caller, `InboundPipeline::add_bytes`, passes `too_large_text(rules_.limits)` each time, and that value comes from limits fixed at construction. So I am moving it into the constructor as a `std::string` stored in `too_large_`, moved in, and placed after `max_size_` because it belongs to that limit. Storing it owned avoids a dangling view. The pipeline's initializer list passes `too_large_text(rules_.limits)` when it builds `streams_`, and `add_bytes` just calls `streams_.add(*piece)`. Any other constructions of `ByteStreams`, such as tests, need the new argument, and the .cpp bodies of `add` and `start` must use `too_large_` in place of the parameter.

Tests should check that a piece announcing a size over `max_size` is refused with exactly the text given at construction. They should also check that `read_byte_piece` still parses ids, sizes and both `last` values, and rejects a text with the wrong key or with missing members.